Conditions and computed expressions in translated SQL statements behave differently depending on which store backs the database. Arithmetic can overflow silently or divide by zero, unsigned 64-bit values above the signed range appear as negative numbers, and LIKE matching follows each engine's own rules. Every store should give one semantics and fail with "invalid argument" on exactly the row that reaches an invalid value.

Today the Store interface gives the translator no way to express arithmetic, unsigned reads, LIKE or literals in a store-neutral way. So expressions probably pass straight through as engine SQL. SQLite and PostgreSQL then disagree. On overflow, SQLite may fall back to floats while PostgreSQL errors. A division by zero yields NULL in one and an error in the other. PostgreSQL's LIKE defaults to a backslash escape. A stored unsigned value above INT64_MAX reads back as a negative integer. I plan to add virtual hooks to Store for each construct. The defaults are plain SQL, and unsigned_sql, like_sql and literal_sql are pure virtual because no default is right for them. Each store then supplies its own spelling. For SQLite that means registering functions that check overflow and compare UTF-8 characters. For PostgreSQL it means CAST tricks, LIKE with an explicit ESCAPE parameter, and operand_sql wrapping parameters in a subquery so the planner cannot fold a division by zero and fail before any row arrives.

Every concrete store must now implement the new pure virtuals. Tests should cover: the INT64 overflow edges, INT64_MIN / -1, division by zero that fails only when a row actually reaches it, float results that are not finite, an unsigned value above the signed range in a condition, LIKE with '_' over a multibyte character, LIKE with and without an escape character, and literals containing quote characters.